Type 3 glyphs that are just one stencil mask already keep their mask as alpha values and are drawn as coverage. Other Type 3 glyphs whose procedure also paints a stencil mask only keep the decoded image and are handled apart. Those other glyphs should reuse a ready alpha picture of their mask and be drawn through the same coverage path. Repeated glyphs then cost less, and both kinds of glyph render the same way.

Right now GlyphImages maps a GlyphImageKey string to a bare TPDFImageDecoder. GlyphImageBytes and GlyphImagesDecoded track the cache. Only the single-stencil glyphs in Type3Stencils hold TType3StencilPicture alpha data. For those, Type3StencilCoverage builds the image drawing matrix with ImageDrawingMatrixOf and calls canvas->ImageCoverage. It passes the unit square's corners: the top row at (0, 1) and (1, 1), and (0, 0) for the bottom. So the alpha-and-coverage path is tied to that one kind of glyph, and a mask inside a more complex procedure probably goes back through the decoder each time it is drawn.

I will make each GlyphImages entry hold its decoder together with a TType3StencilPicture. I will also move the coverage step out of Type3StencilCoverage into a helper, StencilPictureCoverage, which takes just a picture and a matrix. The corner arithmetic then lives in one place for both callers, and I reuse the picture type instead of adding a second alpha format. The helper gets the canvas from Run, and returns false when Run or its canvas is null or the picture is not Usable, so callers can fall back to their old drawing. GlyphImageKey already includes the drawn width and height, so one picture per entry probably suffices, with no set of reductions as Type3Stencils keeps.

The code that fills GlyphImages and draws these glyphs still needs updating. GlyphImageBytes should count the alpha bytes as well as the decoder's. Tests should pin down three things. A glyph that does more than place one mask should draw the same coverage as before. Drawing it repeatedly should not raise GlyphImagesDecoded past one. Without a canvas, or with an unusable picture, drawing should fall back cleanly.